Calculating a conjugate-cam pair changes the study it is given. It sets the type and AnglePO1A, and it zeroes the external forces left over from an earlier study. It also writes the shifted working segments, the arm length and the roller radius over the study's own inputs. This happens even when the calculation is refused.

A calculation should read its study and never write it. The earlier forces should still be ignored for the pair, but they should stay in the study as they were. Today, saving or reopening after a calculation can quietly alter what the user entered.

Right now CalculeLesDeuxCames gets the mutable CameEnCalcul and edits it directly. It sets Type and AnglePO1A. It sets ForceExterieureX and ForceExterieureY to 0, with a comment that an earlier study's forces must not count. SegmentsDeTravail resizes c.Segments and refills it from SegmentsConjugues. ArmeDuPassage writes LongueurBras and RayonGalet for each pass, and AnglesDuPassage shifts the same Segments by the offset. The conjugate tests lock this behaviour in. They expect the forces to read 0 after the calculation, and they read the follower's shifted spans from came.Segments.

The cause is that the calculation's working state and the study's inputs live in one object. I want the calculation to take the study as a const DonneesEtudeCame and write only into a ResultatsCame. Each pass's mechanism goes in as a value: guide or follower arm, guide or follower roller, no arm offset, no external force, and a pointer to segments built locally. The other option the code points to is to save the touched fields and restore them afterwards. I reject that because every early return would need to restore correctly, including the refusal when NbSegments is below 1 or SegmentsConjugues is too short. It is also easy to miss one field. Keeping the study const lets the compiler enforce the rule instead.

A few things follow from this. The forces are still ignored, because the pass carries 0 for them. The couples must therefore still match the force-free run, and PointsLoi[0].Couple should stay near 0, while the study keeps its 1000 and -500. The follower's shifted segments are no longer kept in the study's Segments. The tests should read them from SegmentsSuiveur, which is probably a result member, and check that they sit 70 degrees before the given law. In the refusal test, the loop bound must use the size of SegmentsSuiveur. Other callers of the old CalculCame constructor and the window paths probably need a look as well.

The tests should pin down four things. First, take a copy of the study after preparing each refusal case and compare the calculated object, cast back to DonneesEtudeCame, with that copy. Second, check that the message texts (655 without 656) are unchanged. Third, check that the spans still read degrees. Fourth, check that the forces survive a successful calculation while having no effect on the couples.